Tooltips on the file list show only the watch history lines, so a user cannot tell what a film looks like without playing it. I want a picture of the film shown above those lines when resting on a row. It should be switchable through a Thumbnails setting, kept like History, and be off when the program gives no picture service.

Today OpenHistory hands ListV a tooltip source that calls the private const ToolTipAt, which returns only the history lines and is empty for an unmarked row or when history_ is null. That wiring only exists once history opens, so with History off there is no tooltip at all. Pictures must appear regardless of History. So I rename the history part to HistoryLinesAt and make a public, non-const ToolTipAt that composes picture and lines through PictureToolTip. It is non-const because resting on a row without a known picture asks the service for it and remembers restingPosition_. The tooltip source registration leaves OpenHistory and probably belongs wherever both features are set up.

The edge cases I have to cover are these. With no service, or Thumbnails at 0, ToolTipAt should equal the history lines alone. An unmarked row with a picture still shows the picture. A test should pin all of these down. It should also check that a pending picture refreshes the tooltip once Thumbnails_PictureReady fires for the resting row's path.